When simplifying a version range and asking for native-syntax output, the tool can print something longer than what the user typed. It only weighs the canonical form of the parsed range against the runs of the versions it keeps. If the user's own native-syntax range is already shorter, that is what should come back. A "simplified" answer should never be longer than the input.

Right now `simplify` gets only the parsed `VersionRange`. It picks `best` by writing that range with `write_native` or `write_vers`, depending on `invocation.native`, and then compares it with the runs built by `runs_of` from the versions that are kept. The text the user actually supplied is gone by this point, so a compact native expression they wrote can lose to a longer canonical rendering of the same range. Rebuilding the original from the parsed range cannot work, because parsing normalises. So I pass the raw string through. `run_range` already holds it as `ranges[0]`, and I hand that to `simplify` as a new `given` parameter.

The given text should count only when the user wants native output and the text is not in vers syntax; I check that with `is_vers(given)`. Otherwise we could hand back vers text when native was asked for. In that case `given` becomes `best` if `best` is empty (the write can fail) or if `given` is strictly shorter. On a tie the canonical form wins. The comparison with the runs afterwards stays the same. Tests should cover three cases: a short native input that comes back unchanged, a vers input under native mode that does not come back verbatim, and a native input that still loses to a shorter runs form.